When a typed length is out of range, the box is set to the exact limit and the message quotes that limit. The box then shows it at its own precision. A quarter-inch minimum shows as 0.006 in metric, for example, which is below the limit, so OK or Apply refuses what the editor itself put in the box. The shown limit should always round toward the inside of the range, so that it passes its own check.

Today CheckLimits replaces an out-of-range value with limit.MinValue or limit.MaxValue unchanged. FormatDimension writes lengths to a millimetre in metric and a tenth of an inch in feet and inches, and limits set in inches often fall between those steps. The text that results can land just outside the limit: a minimum of a quarter inch is 6.35 mm and can show as 0.006. The check then fails on its own output. For lengths, I'll snap the limit onto the display step in the dimensions code, taking the ceiling for a minimum and the floor for a maximum, so it is never beyond the real limit. A limit that already sits on a step, like a whole inch, divides to a float that is a hair off a whole number. Without a tolerance, ceil or floor would push it a full step, so values within 1e-6 of a whole step keep it.

The millimetre and tenth-inch constants already exist in the beam increment check. Those move into a shared FineLengthStep so both places agree. Non-length tags keep the raw limit. The header comment for CheckLimits needs updating. Tests should pin the worked cases by hand (0.007, 0.026, 1.828, 3.657, 0.304, 0.3", and limits that stay exact such as 3.000 and 6'). They should also sweep every box in both unit systems to confirm that the shown text passes a second check.